When the default printer's queue refuses a job, printing a student's results is still reported as done. Nothing reaches paper, and the user thinks it did. A refused job should count as a failure so the usual PDF fallback saves the results instead.

Today imprimerSurImprimanteParDefaut sets the margins and draws the printout with dessinerImpression. It then returns success whenever printer.printerState() is not QPrinter::Error. That state only reflects what Qt saw locally while spooling. A CUPS queue that has been told to reject jobs can refuse the submission without Qt ever entering the Error state, so the job is reported as printed. I will keep the existing state check and add a second condition: after drawing, ask the print server whether it actually accepted the job. That check lives in a new helper, tacheAccepteeParLeServeur, declared in print_job_check.h.

Once that condition is in place, a failure here should send imprimer down its existing path to save a PDF. I still need to confirm that imprimer treats a false return that way. The helper itself still has to be written. It must not report rejection when the server merely accepts the job slowly, or when no server can be queried at all.

The test runs against the private CUPS server. It calls cupsreject on the PDF queue, prints Léa Martin's results, and then re-enables the queue with cupsaccept. It expects the outcome kind to be EnregistreEnPdf, with the PDF saved at "Résultats de Léa Martin.pdf".